The test file for the editing flows (EditingFlowsTest) has case tables whose layout does not match what the project's formatter produces. Some entries are wrapped by hand at arbitrary points. The trailing comments on the Case struct members are aligned to a different column than their neighbour's. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews and makes formatting checks complain. The file should look exactly as the formatter would leave it, with no change to what any test checks. That way later edits to these tables produce clean, focused diffs.

The two table-driven tests in this file are WithoutAFileARefusedValueNeitherStaysNorIsSaved and SaveWritesOnlyAcceptedValues. Each builds a vector of Case aggregates and loops over them under SCOPED_TRACE. The contents are right. Only the layout differs from what the formatter emits. In the first table, the "H2" / "2147483648" entry is split after "HORA INCORRETA", with the expected file text on its own line. In the second table, several entries are broken mid-initializer wherever they happened to overflow, and the member comments on file and focus sit in a narrower column than the one on texts.

The cause is that these entries were wrapped by hand instead of by the formatter. Its rules for braced initializer lists differ from what was typed. When a brace list fits within the column limit, it stays on one line. That is why the "2147483648" case joins back into a single line. When it does not fit and has a trailing element that forces a wrap, the formatter puts one element per line. That is what happens to "a long hour in the field being left", "a refused hour…", "the first refused field in slot order", "a value that is only normalised", "a dropped line break", "a pasted number" and "an empty field". Short cases such as "a dropped word" and "a pasted minute" already fit and stay as they are. The trailing comments get aligned to the column of the longest member line, the texts vector.

I could keep the hand layout by fencing the tables with formatter-off markers. That would preserve the compact, row-like look some people find easier to scan. But it leaves a permanent exception in the file, and future cases would drift again. It is simpler to accept the formatter's output as the canonical form. The one-element-per-line shape for long cases is verbose, but it does make each field of a case easy to pick out, which arguably helps with the eight-member Case.

I need to be careful that nothing but whitespace moves. Every string literal stays byte-for-byte the same, including the "\r\n" sequences, the pipe-separated times strings and the QByteArray(kSaved).replace(...) expressions. So does the element order within each initializer, since Case is aggregate-initialised positionally. Reordering or merging anything would silently shift a value into the wrong member. Adjacent string literals must not get concatenated or split differently either. As far as the lines go, some are being split or merged, but no token changes.

Nothing else should need to change for this. It is probably worth running the formatter over the rest of the test directory to see whether other files have the same drift. I will also check whether a format check in the build should have caught this, but that is outside this file.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every case in both tables passes exactly as before. Running the formatter on the file again should then produce no further edits, which confirms the layout is stable.